The Dexcom and LibreLinkUp reply-shape tests each carry an identical copy of the check that, once a reply stops polling until Settings change, a further refresh sends nothing to the server. That check is what ensures a service never gets to lock the account. The two copies should become one shared check in the fixture, so they cannot drift apart and later provider tests can reuse it.

In both DexcomReplyShapes and LibreLinkUpReplyShapes, when row.state.stopsUntilSettingsChange is set, the body repeats the same three steps: server.clearRequests(), refreshOverNetwork(), then EXPECT_TRUE(server.requests().empty()). The comment explaining why also appears twice. Nothing is wrong in behaviour, but any tightening of the check would have to be made in both places. I'll put the three steps, with the comment, into a protected helper on the PollingProviderRepliesTest fixture that takes the RecordingHttpServer by reference, next to refreshOverNetwork, which it calls.

The server is a local in each test body, not fixture state, so passing it in is simpler than moving it onto the fixture. A macro would keep the failure line closer to the table row, but a plain method is clearer. The EXPECT inside the helper will report the helper's own line on failure rather than the calling test's. That is acceptable because the loop context is probably already available from how the tests label each row, though that still needs a look. The assertions are unchanged, so both tests should pass exactly as before. No new test is needed beyond running the existing ones.